This test file has its own private helper that checks a log contains given texts in order. Other test files need the same check, and keeping separate copies lets them drift apart. The wanted outcome is one ordered-log check that all these tests share.

Right now this file defines PositionsInOrder, which finds each text in the log, searching from just past the previous match and recording npos for any text that is missing or comes too early. ExpectInOrder then raises one EXPECT_NE failure for each npos position, printing the text and the whole log. Other tests probably want the same check. Copying it would mean keeping the copies in step, so I'll move it into the kstest helpers, beside ReadLog and the new LogFilePath. This file then only needs a using-declaration, and its calls stay unchanged.

The shared version can drop the positions vector and check each text inline as it searches. Behaviour has to stay the same: when a text is missing, the search point does not advance, so the texts after it are still looked for from the previous match. That means a single missing text does not cause failures for every text after it. The header comment should state the contract. I still need to check whether anything else in this file called PositionsInOrder directly.